When the gateway listens on one specific interface address instead of a wildcard, its mDNS/DNS-SD announcements still go out on every interface. Clients on the other interfaces discover it and are handed addresses it does not listen on, so they fail to connect. I want a gateway bound to a particular address announced only on the interface that owns that address. Wildcard listeners should keep being announced everywhere, and the existing behaviour for loopback and for IPv4-only versus IPv6 protocol selection should not change.

Today `Announcer::State::AddServices` passes `AVAHI_IF_UNSPEC` as the interface for every service it adds to the entry group. Avahi then publishes on all interfaces, with addresses from each one. The protocol is already narrowed by `Protocol(offered.listen)`, so an IPv4-only listener gets IPv4 records. Nothing narrows the interface the same way. A gateway bound to, say, the LAN address is still advertised on a VPN or second NIC, and clients there resolve to an address the gateway never accepted on.

I plan a helper that maps the listen string to an interface index. It returns `AVAHI_IF_UNSPEC` for the wildcards "0.0.0.0" and "::", and for anything that fails to parse. I'll reuse `ParseNetwork` and `Contains` from Network.h so I don't write a second address parser here. They probably accept a bare address as a single-host network, but I need to check that before relying on it. Then I walk `getifaddrs`, skip entries without an address or with a family other than AF_INET/AF_INET6, copy the sockaddr into a `sockaddr_storage` sized by family, and call `Contains`. The first match's name goes through `if_nametoindex`. I could look up interfaces through Avahi itself, but getifaddrs is simpler and synchronous, and it fits being called inside AddServices.

Edge cases follow. If `getifaddrs` fails, or `if_nametoindex` returns 0, I fall back to unspecified, which keeps today's behaviour instead of announcing nothing. The loop stops at the first nonzero match, and I must call `freeifaddrs` on every path after a successful call. A loopback listen address would map to `lo`. That seems harmless, since `Loopback` is probably used elsewhere to skip announcing altogether, but I'll confirm that. If an address appears on several interfaces, only the first is used. The lookup runs on every service add, so it also picks up interface changes when groups are rebuilt.

Tests should cover a few cases. Wildcards and unparsable strings yield unspecified. An address held by a real local interface yields that interface's index. An address held by no interface yields unspecified. Outside the helper, `Protocol` selection should stay as it is.